Band pits' walls now get extra grid lines that end partway across a face. The surface then carries pieces of grid quads, not only whole quads. The GPU mesh's band ordering should still follow clean rows over the regular grid, so that index locality on the GPU does not break wherever a cut line ends.

Today buildGpuMesh triangulates the surface and then calls orderQuadsInBands over surface.quads directly. That works while every quad belongs to one regular grid. Once extra lines are inserted across the band pits' walls, some grid quads are split into pieces. Banding those pieces on their own shapes would make the rows jump wherever a cut line stops. So when surface.gridQuads is non-empty, I band a temporary QuadSurface built from the grid quads instead. I then expand each grid quad in band order into the run of pieces it owns. This keeps the existing banding routine as it is, rather than teaching it about ragged pieces.

The expansion counts pieces per grid quad from gridQuadOf and takes a prefix sum to get each grid quad's first piece. That only works if each grid quad's pieces sit next to each other in surface.quads, in gridQuadOf order. I need to check the cutting code keeps that order. When gridQuads is empty, the old path should run unchanged. A test should check that the order is a permutation of all quads, in both cases.